The announcement that a screen reader hears is the notification's name, and that name comes from a text override on the accessible. The message should instead sit in a real plain-text label inside the notification, so assistive tech reads it as ordinary static text. The test helper that records what is heard still has to catch the message once it moves into that label.

Right now the event filter in the test helper watches show events. When a Notification whose parent is a StatusBar appears, it records only that notification's Name. That worked while AnnouncementAccessible overrode text() to give back the stored message. Now Announcement holds a QLabel child whose text is set in Show, and the text override goes away, so the notification's Name probably ends up empty. The message then lives on a StaticText child. A recorder that reads only the Name would hear nothing.

So when a notification shows, I build the heard string from its Name plus the Name of each StaticText child, in child order. That still covers a notification that carries a name of its own. I turn the parent check into an early return to keep it flat. The accessibility test should pin down that the notification has exactly one StaticText child named "Stopped", and that this child, like the bar and the notification, has an empty rect and is not focusable.